The file dialog helpers and the message box helpers each define a private accessor named `Answerer()` in `namespace platform`. When both sources are compiled into one translation unit, the two names collide and the build breaks. Both files should build together without changing behaviour or the test hooks.

Right now the file dialog code keeps its test answerer in a function-local static, reached through an anonymous-namespace function called `Answerer()`. `Ask` uses it to skip the real QFileDialog when an answerer is set, and `SetFileDialogAnswererForTests` assigns to it. The message box source uses the same pattern, with a function of the same name that returns a `MessageBoxAnswerer&`. In separate translation units, anonymous namespaces keep these apart. If the sources are merged into one unit, probably by a unity or jumbo build, the two functions have the same name and no parameters but different return types, which C++ rejects.

The smallest fix is to give each accessor a distinct name: `DialogAnswerer` here and `BoxAnswerer` in the message box file. Each name is used in only three places per file. I could wrap each in its own named namespace, but renaming is simpler and stays local. The public setters keep their names and signatures, so callers and tests do not change. The existing tests that install answerers should still pass. The real check is a build with both sources combined into one unit.